Several client requests and CSTA events are still not served. Some event rows are traced as "not served yet" and dropped. Recording-server registration and recording start/stop, network recording, agent desk settings, agent greeting control, team configuration and listing, user messages, agent and skill-group statistics, and configuration queries have no handlers. Clients that send these requests get no proper answer. Each request should get the answers and refusal codes the protocol defines. A session that ends should leave no registrations or pending recording requests behind. Configuration answers must not interleave with other configuration pushes.

Today the class declares two shared placeholders, ProcessLaterCSTAEvent and ProcessLaterCSTAPrivateEvent. The event tables point at them through their "Later" macros. Each one traces the event type and drops it. The application-server side has a queue of pending requests, but the only way to take one out is TakeAppServerReq by InvokeID. Nothing registers servers from a client request or clears a session's registrations when it goes. The header also points readers to configevents.cpp for the configuration pushes. Those pushes are about to share a file with the configuration queries, so the comments should name configqueries.cpp instead.

I'll keep the header's convention. Every operation keeps its name on CTIApplication as a private handler, because DispatchTables and the confirmation table are friends that name those handlers in their rows. I could put the new work in its own class, as with m_OpenRoad, but these handlers need the app-server queues and the ECC and session state that live here. So I'll declare them as members and spread the bodies over recordingreqs.cpp, deskteamreqs.cpp, statistics.cpp and configqueries.cpp.

For recording, a server's START_RECORDING_CONF carries no InvokeID that ties it to the client's request. So I need to take the first pending request of kind 0 (start), or every pending request of kind 1 (stop) in queue order. Each requester then gets its own InvokeID back. ReleaseAppServers removes a session's registrations the way RemoveAppServer does, so the Round-Robin turn passes on, and then drops the requests the session made. It takes the registrations lock and the request-queue lock one after the other and never nests them, which avoids a lock-order risk. The session interface gets a matching virtual, whose comment allows the server lock to be held. RegisterAppServer does the two checks and the append under the registrations lock and returns 0 when it refuses. Its caller holds no session lock.

Edge cases I need to get right:
- A stop with SessionID 0 goes to every server.
- When no server takes a request, nobody answers.
- Network recording is allowed only for internal peripheral types 30, 51 and 54; any other type gets 12.
- No confirmation goes to a WEXA CIL session.
- An empty or unknown AgentID in greeting control gets 256 before the session is even looked up.
- A team list comes in segments of 64, with one empty segment when there are none.
- A malformed statistics response from OPC is traced and dropped, and its record waits for the session to end.
- A configuration request sends CONFIG_BEGIN_EVENT through CONFIG_END_EVENT under the server lock, so that no push interleaves.

ConfigKeys holds the seven 8-byte keys of a solicited begin event, and the static SendConfigBeginEvents fills the key field for each table bit.

Once every event row has a real handler, the Later macros and both placeholders can go. I still need to check that no table row uses "Later" any more; private rows that are really unimplemented stay as nullptr. The answer-reader fuzz target should also gain readers for the two statistics responses. For the group response, parsing succeeds exactly when the body is at least 608 bytes, and a refused parse leaves the output empty. For the agent response, an accepted parse holds no more text than its bytes.

Tests should cover the following:
- The order of the kind-based takes: the first matching start, and all matching stops in order.
- That ReleaseAppServers passes the Round-Robin turn on and removes only that session's requests.
- Routing across Exclusive, Round-Robin and Parallel servers.
- The refusal codes listed above.
- That configuration begin/end sequences stay whole under concurrent pushes.